Today a profile file with any damage, even one byte cut off the end, stray bytes appended or one flipped bit in another account's figures, loads as the default profile. The next save then overwrites it, so every account's stored profile is lost with no copy left. Saving can also write what loading refuses: a negative play time, or an id or name longer than the reader accepts, makes the whole file unreadable. Profiles that still read whole should keep being used. The damaged file should be kept beside the original for recovery, and a save must never produce a file that cannot be loaded.

Right now the store treats the file as all or nothing. If the magic, the version, the structure or the trailing SHA-256 is off, Load returns Defaults for the requested id and name. The next Save then writes a fresh file holding only that one profile. The existing test, MalformedFilesGiveDefaultsAndAreReplacedOnSave, pins exactly this: a file one byte short, one with a byte appended, and flips at offsets deep in the profile data all give defaults. That is far too harsh when several accounts share the file. A single bad byte at the tail wipes out every other account's progress.

The writer has a second, related problem. WriteProfile passes texts straight to WString and writes playSeconds as given. The reader caps a text at kMaxFieldBytes, which is 65,536 bytes, and treats negative or non-finite play time as damage. So Save can succeed and still leave a file that Load rejects. The old SealedButImpossibleContentGivesDefaults test even relied on this, calling Save with playSeconds of -1 and NaN.

My plan has three parts. First, the reader salvages what it can: the profiles that parse whole count as stored, even when the digest does not match or the tail is short or padded. When the magic or version is wrong, or nothing parses, the result is still Defaults. Second, before Save rewrites a damaged file, it copies the damaged bytes to the path plus ".damaged". It overwrites any earlier copy, so the newest damage is what is kept, and it logs "PlayerDataDamaged" with the kept name and how many profiles still read. Save also returns false when the file exists but cannot be read at that moment, so a passing read error never throws data away. Third, the writer emits only what the reader takes back. Texts are cut to kMaxFieldBytes / sizeof(char16_t) units, which is 32,768, without splitting a surrogate pair, and play time that is not finite and positive is written as 0.

I could raise the reader's limit instead of cutting texts in the writer. But the limit bounds allocations for a file that may be damaged, so the writer should match the reader, not the reverse. Refusing to save over a damaged file would lock the player out of progress, and keeping the bytes aside gives the same chance to recover without blocking play.

One consequence needs to be stated plainly. With salvage, a flipped bit inside a figure still parses, so the other account's kills read as 98 instead of 99. The copy beside the file is the record of what was there. Edge cases to cover: a high surrogate right at the cut point, where the text has to drop to 32,767 units; an id of 40,000 units that must load back as its first 32,768; and a sound file, which must create no ".damaged" copy.

For the tests, I narrow the "nothing readable" case to empty input, the bare magic, half the file, and flips at offsets 3 and 8 (magic and version). It should also check that the kept copy equals the last damaged input. A new test covers a flipped kill bit, a file one byte short, and a byte appended: LOCAL loads intact and saves, the copy matches the input byte for byte, and p-42 keeps 98 or 99 kills. A third test saves a huge id, an over-long name ending in an emoji, and a negative play time, then loads them back cut down and with play time 0. Since Save now clamps play time, the impossible-content test must forge the f64 in the last 8 bytes of the body before the digest and reseal it. The shell-level damaged-file test needs the same update.